The due-date list page and the home page still expose a few Italian, capitalised method names: Settle, ImportaFatture and VisualizzaFattura on the due-date page, and NuovoPromemoria, ModificaPromemoria and EliminaPromemoria on the home page. They sit awkwardly next to newer lower-camel-case English names like run, printDocument and setupGrid. These should follow the same convention so the public page API reads consistently. Behaviour must not change.

On the due-date page, the grid's click handler maps the view row to a source row through sourceRowOf and calls Settle. The run() switch sends PageCommand::ImportInvoices to ImportaFatture and PageCommand::ShowInvoice to VisualizzaFattura. The home page's run() sends the reminder commands to NuovoPromemoria, ModificaPromemoria and EliminaPromemoria. Settle and ImportaFatture are public, and the settlement tests call Settle directly, so the names are part of the pages' API. I'll rename them to settle, importInvoices and showInvoice, and on the home page to newReminder, editReminder and deleteReminder. Each body stays as it is. For example, settle keeps its bounds check on result_.rows, and importInvoices still calls invoiceImport and then CalcolaScad.

I'm keeping the rename narrow rather than also converting NewScad, DeleteScad, Stampa, ExportXls, LoadForm and CalcolaScad. Those touch more callers and would make a bigger change harder to review. The declarations in the headers, the lambda in setupGrid, both run() switches and the test calls to p->settle must all change together, or the build breaks. Any other callers, such as ribbon wiring, still need a search. The existing DueDatePage tests for settlement paths and error prompts should pass unchanged apart from the new name. They confirm that the prompts, the paid flags and the editor-open count behave exactly as before.